When a 24-series device's own definition is wrong (an unusable address size, a zero page size for writing, or an address size too small for the requested range), the refusal reads as if the user's command parameters were at fault. Users should be told that the problem lies in the device definition, as the other device families are being changed to report it.

TDev24Exec::areaCheck returns TCheck::refused in three places. The first is when addressLimit(addrSize) is 0. The second is when a write meets a DEV_PAGE_SIZE of 0. The third is when first <= last and last >= limit. Each of them is keyed to a device parameter, DEV_ADDR_SIZE or DEV_PAGE_SIZE, not to anything the user typed into the command. The range case involves the command's first and last, but it is still keyed to DEV_ADDR_SIZE, because the chip's addressing cannot reach that far. So all three belong with the description faults that the SPI25, AVR8 SPI and memory-exec checks now report through TCheck::described. I switch them to described and keep the keys and messages as they are.

I could reword the message texts so they name the definition. But that would duplicate the distinction in every message, and it would drift from how the other executors report. Using the factory keeps it in one place, probably alongside the refusal text that now also receives the command. Tests should check each of these:
- An address size whose limit is 0 gives a described result keyed DEV_ADDR_SIZE.
- A write with page size 0 gives one keyed DEV_PAGE_SIZE, while a read with the same page size gets past that check.
- last equal to limit is rejected, and limit - 1 is accepted.
- first > last skips the range check.